The pool store's error messages, such as "No current record.", are fixed English strings, so the program's translators never see them. Users running in another language get these errors in English. They should be translatable like the rest of the interface.

Right now PoolStore::OpenAllPoolsAt throws a PoolError carrying QStringLiteral("No current record.") in two places. One is when the database is not open. The other is when the records cannot move to the requested id. A literal like that never passes through Qt's translation lookup and never reaches lupdate. The same gap exists across the store code: the record helpers, the database opener, the backup code and the team list reader. So I'm making the change everywhere at once, not just in this file.

These are plain functions and members of PoolStore, not QObject subclasses, so tr() isn't available. I'll use QCoreApplication::translate with one shared context, "PoolError". That way every store message lands in one group for translators, and the identical "No current record." text becomes a single entry. This file needs the QCoreApplication include. The error number and kStoreSource stay the same. A test should pin the message text under the default locale. It should also check that lupdate picks the strings up under the "PoolError" context.